The accelerometer test builds its raw sysfs values by running each chip's scale, offset and axis turn backwards from a wanted acceleration. That is the same conversion the code under test does, so a mistake shared by the test and the code would go unnoticed, and a reader cannot see what a chip actually reports. I want each case to state plain raw readings for a bmc150 and an mxc4005, with the readings commented as a tilt, and then check the moves that result. The test should be short enough to check by hand.

Today the test describes each chip as a Chip struct: its calibration files, plus a copy of its per-axis scale, offset and device-axis mapping. writeDevice takes a wanted device acceleration and inverts that model with qRound64(value / scale - offset) to get raw values. tiltedAbout builds the accelerations from G, qSin and qCos. tilt_data loops over both chips through a row lambda, and Chip has to be registered with Q_DECLARE_METATYPE so it can sit in a data column. The trouble is that the scale, offset and axis numbers are written down twice, once as strings and once as numbers, and the inversion is the same arithmetic the device reader does. If both got the sign of a mount matrix wrong they would still agree.

I will make a chip just its list of calibration lines and give writeDevice a QList<int> of raw values, one per axis. Then the numbers in each row are what the hardware would put in in_accel_*_raw, and the reader does the only conversion. I work the values out by hand for 9.81 m/s² at 30° (sin about 4.90, cos about 8.49) and at 10°. For the bmc150, scale 0.00961 and a matrix that turns x and z round, level is z = -1020 and left edge down is x = 510. For the mxc4005, turned a quarter, the raw x of 12 and y of -7 cancel the offsets of -12 and 7, so the level case reads {12, -7, 1019}. Left edge down puts about 4.9 on chip y, so y = 994. I would rather write twelve explicit rows than keep a loop that hides which raw value goes with which name.

The tilt test now writes the tilted raw values straight away. The old version first wrote a level reading, checked that no move had come, and then wrote the tilt. It also checked the reading's x, y and z within 0.02 of the wanted acceleration. I drop both. The reading itself is checked in the device tests, and here the point is the moves. With the tilt present from the start, moves that fire early are probably kept back by the repeat pause until rig.now is set to 5000, and QTRY_COMPARE still pins the exact list, so the level and 10° rows must give none and each 30° row exactly one. That early behaviour of the input is worth a look before I trust it.

brokenAndStopped moves to the same raw values. Its check after the device comes back gets tighter: x must be within 0.01 of -4.9 rather than merely below -4.8. With raw y 994 and offset 7 at scale 0.0049, chip y is about 4.905, and device x is minus that, so the check passes and also confirms the quarter turn.

offered_data becomes a scale string, with a null string for no device at all. The zero-scale and usable rows then go through writeDevice with a left-edge-down raw triple and no mount matrix. The name lines are no longer written for either chip. The reader probably does not need them, but I should confirm that nothing keys off name before relying on it.

Once this is done, QRegularExpression, QRotationSensor and QtMath are no longer used here and can go, along with G and the metatype. Rig can connect its four signals one by one instead of looping over member pointers. In the device test I will also make compareVectors a plain QVERIFY2 and trim a few of its rows.